Pushing a local video with a subtitle reads and serves the subtitle on the window thread while the push is being prepared. A large subtitle, or one on a network share, can then freeze the window. That work should happen off the window thread, like the push itself.

Today prepareLocalFile serves the file under a new token and then calls attachSubtitle right away, on whatever thread is preparing. From startPush that is the window thread, before group.start hands the push to a worker. The same step drops the subtitle URL for a WhisperPlay receiver and builds the note, so every caller gets a finished item. I want prepareLocalFile to stop at the item and record what the subtitle needs: the token, the video path and the selection. A separate step then attaches it wherever the caller is ready to do slow work. I would rather not move all of prepareLocalFile onto the worker, because the session token and the path-or-URL fit checks must still reject a push before it starts.

Each caller now has to run that step before the item is used. In startPush it runs inside the worker lambda, which needs the session captured and the lambda made mutable. It also runs in pushToSelectedDevice, in MediaQueue::pushFrom, and in handOverNext before handOver reads next->item; those threads still need a look. The step must do nothing when no subtitle is pending, and it must clear the pending subtitle once it has run so a second call cannot attach it twice. preparePush has to fill the new field as empty. Tests should pin down that the item carries the subtitle URL and the note text after the step, that WhisperPlay still gets the URL cleared and the no-subtitle note, and that a second call changes nothing.